The marker settings test cannot catch mistakes in colour handling. With a zero document colour and a zero cancelled colour, a picker that ignores the document, or a cancel that keeps the passed colour, would still pass. The test should tell these cases apart.

In SettingsKeepColoursUntilAcceptedAndDescriptionsOnOneLine, the loaded ndf_basic.EDL document probably leaves markerColours[2] at zero. The cancelled applyPickedColour call also passes 0, so every value compared is 0. The check that pickerStartColour returns 0 would pass if it always returned a default. The check after cancelling would pass whether the edit reverts to the document's colour or just stores whatever colour came with the cancel. The test also never confirms that an accepted pick lands in edit.colours, so a no-op apply could slip through.

I want each value in the test to be distinct. I set doc.markerColours[2] to 0x0000AA before beginMarkerSettings. After accepting 0x123456, I assert that edit.colours[2] holds it. pickerStartColour must still report 0x0000AA, because the pick stays in the edit and has not reached the document. The cancel passes 0x777777, and the edit must go back to 0x0000AA. The rest of the test, for kind 3 and the custom colours, stays as it is. If the current implementation fails these checks, it needs fixing too.